The daily log file is opened without close-on-exec. Every program the shell starts, whether a run whose output is captured or a detached game launch, inherits an open handle on that file. A child can then keep writing to or holding the log after the shell has moved on. I want the open log file never to be passed to started programs. A test should prove it by looking at the process's own descriptors. The logger tests also need to keep compiling against the logger's current write signature, which takes a target.

Today `Logger::write_file` opens the day's file with `std::fopen(path.c_str(), "ab")` under `file_mutex_`. It reopens when the day's name changes or after an earlier open failed. That descriptor has no FD_CLOEXEC, so anything exec'd from this process inherits it. The process-starting code is clearly being tightened so that children get only descriptors 0, 1 and 2. Even so, the logger should not depend on that. Its own handle should be close-on-exec at the source.

The smallest fix is the glibc "e" mode flag, which makes the mode "abe". fopen then opens with O_CLOEXEC atomically. There is no window between open and a separate fcntl call in which another thread could fork and exec. Using open() plus fdopen(), or setting the flag afterwards with fcntl, would work but adds code and, in the fcntl case, a race. I will put a short comment next to the mode string, because "e" is easy to misread as a typo.

On the test side, the logger tests include the logger header under its new name. They call `write(level, target, message)` with a `kTarget` constant, since Logger::write now takes the target. The free-standing `install`/`enabled`/`write` globals and `level_name` leave this translation unit. Where they end up still needs a look. The existing cases stay unchanged in behaviour: midnight switching, appending to an existing day file, retry after a failed open, and the multi-threaded no-interleave test. Only the call shape changes.

The new test opens a temp cwd, creates logs/, writes one line at a fixed clock, and then walks /proc/self/fd. For each entry whose symlink target equals the canonical path of logs/2024-05-01.log, it checks that `fcntl(fd, F_GETFD) & FD_CLOEXEC` is non-zero. It counts the matches and expects exactly one. The count matters. Zero would mean the file was never opened and the check passed vacuously. More than one would mean a stray handle. I pass an error_code to read_symlink because the directory iterator's own descriptor can disappear mid-walk, and I do not want that to throw.

Edge cases: the comparison depends on canonical() resolving the temp directory the same way /proc reports it. Using canonical on the file's side of the comparison covers symlinked temp roots. The test is Linux-specific through /proc, and so is the "e" mode flag, which probably matches where this already runs. Reopening after midnight goes through the same fopen call, so the new day's file gets the flag too.

The processes tests go further by having the fake game report its descriptors. Those tests cover the spawn path independently, so this logger test only needs to pin down the flag on the logger's own handle.